The fee printing sources, covering the receipt, challan and ledger print services, have drifted from the project's formatting style. Some lines run past the column limit, most visibly the chained totals calls. One include is out of alphabetical order. There are stray double blank lines before closing namespaces, and the switch case labels are not indented the way the style expects. Please bring these files into line with the formatter so that a format check passes and later reviews show only real changes. Nothing about the printed output should change.

The receipt print service builds its PDF from a few private helpers: `_details`, `_lines` and `_totals`. Their logic is fine, but the layout is not what the formatter would produce. In `_totals`, each `PrintTotalLine::make(...)` call sits on a single line after `totals.add(`, and those lines are well over the column limit. Elsewhere the opposite happens. The `grid.addRow` call in `_details` and the `table.addHeaderRow` and `table.addRow` chains in `_lines` are broken at points the formatter would not choose. That leaves some lines short and some nesting deeper than needed. The `charge` ternary is also split across two lines in a way the formatter would not keep.

The cause is probably that these files were edited by hand, or by a tool with different settings, and never run through the formatter afterwards. The sibling files show the same symptoms. The challan service has an over-long `_totals` chain and a double blank line before `}  // namespace`. Its `case` labels sit flush with the `switch`, while the style evidently wants them indented. The ledger service has grid rows and `strip(...)` calls wrapped at non-standard points. The include block in the receipt file lists `print_total_line.h` before `print_signature.h`, which breaks alphabetical order.

I will fix this by running the project formatter over the affected files, not by rewrapping lines by hand. Hand-editing would need careful matching of the formatter's break choices. In the deep chains, for example, it pulls `table` onto its own line and indents `.textRow` under it. A manual attempt would probably be reformatted again on the next run, so it is more reliable to let the tool decide. I will also avoid restructuring the code while I am in here, such as extracting the repeated `.minHeight(15)` rows into a helper. That would mix a behaviour-relevant refactor into what should be a whitespace-only change, and would make review harder.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. Reordering the includes is the only change that could in principle matter, if one header silently depends on another being included first. `print_signature.h` and `print_total_line.h` are probably self-contained, but I should confirm the file still compiles after the swap. String literals such as "Held as advance for coming months" and "Total received" must stay byte-identical. The `coversSeveral` check on `studentNames.size() >= 2` must be untouched, as must the `receipt.advance > Money()` condition.

The other print services in the same feature need the same treatment in this pass: the challan print service, including its `sessionHistory` sort lambda, `ordinal`, `_historyTable`, `_itemsTable` and `_totals`, and the ledger print service. Doing them together keeps the whole directory consistent. If some other file under the same tree also fails the check, it should probably be swept up at the same time, and I will look for that.

No new test logic is needed, because the output should be identical. The existing printing tests for receipts, challans and ledgers should keep passing unchanged. If any golden PDF or layout comparisons exist, they are the real guard that nothing shifted. A formatter dry-run on these files should report no differences afterwards. If CI runs a format check, that is what should keep this from recurring.